When an attachment changes while a message is being sent, the message writer sends whatever it happens to read. One run can then deliver different files to different recipients, or a mix of old and new data. An attachment path that points at a pipe or a device can also hang the server for good: a pipe with no writer blocks the open, and /dev/zero never stops being read. Such attachments should stop the message with a clear German error before their data goes out, and the half-written mail must never be completed.

Right now `WriteAttachmentPart` opens the file with plain `O_RDONLY` and hands it to `encodeFileInto`, which encodes block by block until a short read. Its comment states the policy: others may keep reading and writing the file, and whatever is read is sent. Only a read that fails halfway raises before the part ends, and then the SMTP client never writes the final ".". Nothing compares the file with what the run saw earlier. Nothing checks what kind of file it is. The encoded data goes out as it is read, so the total is unknown until the end.

I want one rule: the run sends the same whole file to every recipient. The run records the size it first saw on the attachment. I read that back through `ExpectedSize()`, and the tests set it with `SetExpectedSize`. After opening, I `fstat` the descriptor. If the size differs from the expected one, I throw a `FileError` built by a small `changedAttachment` helper. It names the path and both sizes, and says the started mail will not be completed. This is cheap and needs no second pass over the data, which matters because the data streams straight onto the connection. A checksum would mean reading the file twice. It is a size check only. A rewrite that keeps the size, "abcde" in place of "12345", still goes out with the new bytes, and one test row records that limit so it stays visible.

Growth during the read is the other case. `encodeFileInto` should return how many bytes it read, so I can compare that total with the size at open. If they differ, the part is stopped before its closing boundary. The test appends "noch mehr" after the first large write. It expects "zuvor" to be the original length and "jetzt" to be that length plus 9. By the time the error is raised, part of the file is already on the wire. That is acceptable only because the closing boundary and the final dot never follow. The SMTP-side test for dropping the connection without the dot covers that end.

For non-regular files, I open with `O_NONBLOCK`. A FIFO with no writer then opens at once instead of blocking, and the flag changes nothing for regular files. Right after the open, I check `S_ISREG` on the `fstat` result and reject anything else with one message covering a folder, a pipe or a device. This catches /dev/zero before a single read and catches a directory, which otherwise opens fine on this platform. A file that vanished between the run's first look and now fails the open. That error should say it disappeared or became unreadable during sending, followed by the platform's own reason ("Datei nicht gefunden" in the test).

The tests fix the exact moment. The observer's "Anlage wird codiert" status fires just before the open, so a `Changer` can grow, shrink, delete or rewrite the file at that point. In every failing row, the last line on the target is the part's opening boundary. None of the part's headers or data follow it. The test then checks the `FileError` text and that the boundary is the final line. For the non-regular cases, I use a real `mkfifo`, /dev/zero and a directory. I expect the same last line, and the test must finish rather than hang. The growing test checks that the error fires and that the closing boundary "--=_NextPart_…--" never appears.

Outside this file, the attachment type probably needs the expected-size field. The code that prepares a run still needs a look, to see where that first size gets recorded. The messages are German and user-facing, so the tests pin them, all but one in full.